An application's configuration has no way to set or remove environment variables for the launched Java process, so something like PATH=${PATH};x or JAVA_HOME cannot be pinned. Users need entries in key 30321 to be applied in order. Each entry should be able to refer to earlier ones, and JAVA_HOME should affect which JVM is found.

Today the Win32 side can only write PATH, through writeProcessPath. It calls SetEnvironmentVariableW with the literal L"PATH" and passes "PATH=..." to the C runtime copy. I'll generalise that body into writeProcessVariable, which takes a name, and keep writeProcessPath as a thin wrapper so its callers stay the same. Next to it I'll declare applyEnvironmentEntries. It parses the stored list with environmentEntries, expands each value against the environment as the earlier entries left it, and removes the variable when the expanded value is empty.

Removing a variable that does not exist fails with ERROR_ENVVAR_NOT_FOUND, and that should not be logged as an error. The call goes in runApplication rather than the shared start-up. It has to run after payload extraction and before setNativeLibraryPath and the JVM search. In the shared start-up, the service host would apply PATH=${PATH};x twice. Tests should pin parsing order, keep "A=b=c" as value "b=c", and check that blanks around names are rejected and logged.